The program object assembles the module-facing pieces by hand: the configuration document, the read/verify/write workflow, the bootloader session, the firmware update and the radio test. Each is created separately on the link's engine, and the radio test's log and exchange-end signals are wired to the main window and the workflow with ad hoc connections. The command-line job does the same assembly a second time on its own channel. We want one object that owns everything talking to a module on a chosen line. Program and the windows should be bound to it, so that the GUI and the batch path share one wiring.

Today Program's constructor builds six owned objects in a set order. It creates the ConfigDocument, the DeviceLink, a ConfigWorkflow on the link's engine and the document, a BootloaderSession on that engine, a FirmwareUpdate over the bootloader, and a RadioTest on the engine and the clock. It then hands the pieces one by one to the windows. After that it connects RadioTest::logged to TFVelka::showinfo and RadioTest::exchangeEnded to ConfigWorkflow::followUpExchange. The destructor tears all of these down in reverse, by hand. The constructor knows how these parts fit together, but it only holds that knowledge for the GUI. The batch ModuleJob builds its own RequestEngine and ConfigWorkflow and repeats part of it.

I'll fold the module-side parts into a ModuleSession. It is built from the link's channel and the clock, and it exposes document(), configuration(), factoryRecord(), bootloader(), firmwareUpdate() and radioTest(), along with its logged, diagnosticLine and beepRequested signals. Program then holds only m_link and m_session. Because the session sits on a channel rather than the link itself, it has to follow port changes. A followLink(session, link) call in the constructor, before any window exists, ties it to the link. The cross-wiring between the radio test and the workflow moves inside the session. That is why both QObject::connect calls leave Program, and why TFVelka now listens to the session's log instead of to the radio test's.

I could keep Program's members and just add a session beside them, but then the parts would have two owners. I could also pass the session to every window. Instead I give it only to the windows that need more than one part. TFVelka and TFcal take the session. TFhexfile, TFtest and TFdigout keep their narrow dependencies: firmwareUpdate(), radioTest() and document(). That keeps those windows unchanged.

Program's accessors stay for callers and tests, but they can no longer be inline dereferences of members. They move out of line and forward to the session, since the header only forward-declares the types. A factoryRecord() accessor joins them. The header also gains session(). Destruction order matters. The windows still reset first, then m_session, then m_link, because the session's channel belongs to the link. I have to keep m_link declared before m_session so that the member order matches the construction order. TFVelka's constructor and its connectWorkflow need rewriting for the session. ModuleJob's engine becomes a session on its own channel. Includes drop the now-indirect headers. ModuleExchange probably needs a session-based constructor too, which I still need to check.

Tests should pin down a few things. Program's accessors must return the session's parts, and document() must be the same object that TFdigout edits. A radio-test log line must still reach the main window's log. A radio-test exchange that restarts the module must still get the workflow's follow-up. Switching ports through the link must move the session to the new channel. Finally, tearing Program down must not touch a dead link.